When a batch send is refused before anything goes, the box names only the first refused message, by its position and phone number. Every recipient the service cannot take should be named, by contact name where one exists, so she can see which members' messages need fixing before she retries.

Today LayOutMessages records each refused line as a LineRefusal holding the index, the phone and the reason from GateRefusal or BuildRequestRecord. It does not keep the record's ToName. SendRecords then shows only refused.front(): "Message N (to phone)". With merge fields, one member's name can put a character the line cannot carry into that member's message. The phone alone is a poor clue to who that is, and only the first failure is ever reported.

I'll carry r.ToName into the refusal and add a small RefusedRecipient helper here that gives "Name (phone)". It falls back to the bare phone when the trimmed name is empty, so blank or whitespace-only names don't give a nameless " (phone)". The helper sits beside the refusal type so that both the message box and the error log format recipients the same way. The adapter then lists all refusals: one sentence for a single refusal, a listed box for several. LineRefusal's declaration needs the new field, so every aggregate initialiser of it needs a look. Tests should pin down both the named form and the phone-only form.